The source files are formatted inconsistently. Brace initializers, short one-line functions and long string calls wrap in different ways from file to file. The whole tree should follow one formatting style so that later changes do not mix in layout noise and reviews stay readable. The behaviour must not change.

In MaritalCategory, the static vector of six GBK-encoded marital words is broken across lines with a hanging indent, three entries to a line. That layout does not match the column limit and alignment that the rest of the tree is moving to. Nothing is wrong with what the function does. It still returns words[status] for status 0 through 4 and words[5] otherwise, and I leave that bound alone. The only goal is a consistent layout. I apply the formatter's rules and do not hand-tune each spot, because hand edits would drift again. Here that means the initializer opens on the declaration line and continues aligned under the opening brace, two entries to a line.

The same pass touches the other pages, the header control and the benchmark. There, the person-field initializers passed to Bind are split one element per line, short bodies are joined onto one line, and single-statement ifs get their own lines. No test can tell the difference. The check is that the build still succeeds, that the existing behaviour is unchanged, and that running the formatter again changes nothing.